The module that lowers the OpenBLAS thread count while calls overlap does nothing in a normal Python setup. It finds the OpenBLAS thread getter and setter only in the global symbol scope. Numpy, this module and the BLAS they load are opened with RTLD_LOCAL, so the lookup fails and oversubscription goes unchecked. The functions should be found there too, and the module must never load a BLAS library itself.

Today `Shared` sets `get` and `set` with `dlsym(RTLD_DEFAULT, ...)` for `openblas_get_num_threads` and `openblas_set_num_threads`. RTLD_DEFAULT only searches the global scope. When Python imports extension modules with RTLD_LOCAL, the OpenBLAS that numpy pulls in stays private to numpy, so both pointers come back null. The adapter then probably falls into its path for a missing library and never lowers the thread count. I keep the global lookup first, because it is cheap and correct when BLAS is linked or preloaded globally. If that fails, I try `dlopen` on a few common sonames with RTLD_NOLOAD. That flag only returns a handle to a library that is already in the process and never loads a new one. I look up the symbol through that handle and `dlclose` it right away. The close only gives back the reference that `dlopen` added, so the library stays loaded and the function pointer stays valid.

I chose sonames over walking `dl_iterate_phdr` to keep this small. The limit is that a vendored OpenBLAS with an unusual name, such as the one some numpy wheels bundle, is still missed. I should check what numpy actually ships. `libblas.so.3` may be a different BLAS that lacks these symbols; the null check handles that case. A test should import numpy first, then this module, and assert the thread count is lowered during an overlap and restored afterwards. Another test should check that no BLAS gets loaded when none was present.